The CPU affinity mask buffer and the text buffer for /proc and limit files are meant to be common symbols placed after the other zeroed data. Today they are not emitted that way. They should get that placement, as the writer arranges for other buffers.

Right now `cpu_mask` and `text_buffer` sit inside the anonymous namespace, so they have internal linkage. A common symbol only makes sense for a name with external linkage, so the `gnu::common` attribute is probably ignored there, possibly with a warning. The arrays then probably land in ordinary local .bss, mixed in with the other zeroed data, and not after it. I want to move both declarations to global scope, just after the includes, and keep the comment explaining their purpose. I also want to point readers to lib/writer/out.cpp, which uses the same arrangement. The functions inside the anonymous namespace still find them by unqualified lookup, so their call sites need no change.

The names become visible to the linker. A common definition of `cpu_mask` or `text_buffer` in another unit would merge with these without any error. I still need to grep the project for such collisions and check the build flags, since -fno-common may be in effect. A test should confirm with nm that both symbols are of type C, and that their sizes stay 1024 bytes and 4096 bytes.